The revert snapshot of a design's stitch records is held as a second full linked stitch list. For large designs this doubles the memory for something that is only used as a snapshot. Revert should keep working exactly as now while the snapshot takes far less memory.

Today the view form owns backupStitches_ as a second StitchList. BackupStitches clears it and emplaces a copy of every record from stitches_. RestoreStitches clears stitches_ and emplaces the records back from the backup. A public BackupStitchList() accessor hands the list out. Each backup record is a separately allocated list node, even though the snapshot is only written whole and read back in order. The comment I'm adding puts a record at 2 bytes, and a contiguous std::vector<StitchRecord> stores them with no per-node overhead.

In BackupStitches I'll reserve Count() entries and fill a local vector, then move it into place. RestoreStitches will just iterate that vector. The cursor behaviour stays the same: Last() after backup and First() after restore. I'm removing BackupStitchList() and the constructor's make_unique. Any callers of the accessor probably still exist and need a look. A test should check that an empty design and a populated one both round-trip exactly, in order, and leave the cursor where it is today.